The unattended session runner cannot handle the new "Reference Meter" box. That box appears before Measure References when a metrology register is configured and the bench's meter is overdue or missing from it. Today the box is answered by whatever answer= last set, which is meant for error boxes. A stray Yes could take readings with an untrusted meter without anyone noticing. A script also has no way to name the meter's serial number. Scripts need meter_serial= to name the meter and uncalibrated_meter=use|refuse to answer the box. Refuse is the default, and a refusal should fail the session.

Right now OnMessageBox treats every box the same way. It flushes the echo and picks an answer from the box type and m_answer. It counts repeats of the same text to catch endless Retry loops, and at some point it fails with the action word and the first line of the text. The reference-meter question is not bad news about the board; it is a deliberate choice to measure with a meter the register refuses. Folding it into answer= would let a script that sets answer=yes for some unrelated box quietly measure with an overdue meter. I route it separately by its caption, a new "Reference Meter" constant. A separate answer also keeps this box out of the repeat counter. I compare on the caption, not the text, because the text probably names the meter and its due date and so varies.

AnswerMeterBox gives IDYES only when m_useUncalibrated is set, and IDNO otherwise. It writes the transcript line the same way other boxes are written. On No it calls Fail, naming the current action or "start-up", with a message that says Measure References was not started and points at uncalibrated_meter=use. Otherwise a refusal would silently skip the measurement and the session would look clean. In Do, two new action kinds are needed. MeterSerial passes its text to a new CMainTestDlg::SetMeterSerial and notes it through ShownText, the same as the board serial. UncalibratedMeter sets the flag and notes whether such a meter will be used or refused.

The header needs the method and the flag, which defaults to false. The script parser needs both words. meter_serial should reuse SerialProblem without the bench's pattern, and uncalibrated_meter should accept only "use" or "refuse". Tests should check the parsed kinds and flags and the errors for "yes", a missing value, and a padded serial.